Every item in the shell list view currently gets a string list with one empty string per detail column, even though the texts are supplied only when a row is drawn. Large folders therefore pay allocation and memory for placeholders that are never read. Items should hold just a count of empty sub-items until something actually asks for the list.

Right now TKwCustomShellList::InsertItem sets up placeholders for every new item. It calls item->SubItems(), which creates a TStringList, and then adds empty strings between BeginUpdate and EndUpdate. The number added is Columns()->Count() - 1, floored at zero, when PendingDetails_ is set, and 3 otherwise. Nothing reads those strings, because the window asks for the texts through the callback. So the allocation is pure overhead for each item. I'll have TListItem record a pending count of empty sub-items instead. It should turn that count into real strings only when SubItems() is first called, and InsertItem will make one call to an AddEmptySubItems method.

Other TListItem code has to accept the count wherever it used to look only at SubItems_. That means HasSubItems, TellSubItems and Assign, plus a SubItemCount and SubItemText that read without creating the list. Adding empty sub-items before the row exists must not announce them to the window during LVM_INSERTITEMA. An Inserting_ guard in TListItems::InsertRow prevents that. It matters because InsertItem runs before the base insert. Tests should cover four cases: counted items only, a string written after counting, a count added to a list that already exists, and a count of zero. In each case they should check the count, the window's captions, SubItems()->Count() once the list is made, and an Assign copy.